Editing commands run their dialogs and apply the edit to the workspace in one call, so the caller cannot separate asking the user from changing the table. Register player, edit player (from the list or from a table row), set opponent, set bye, enter result and opening or importing a file should first ask their questions and then hand back a ready-to-run edit, or a reason for stopping. That way every change goes through one common path that can watch and report it.

Today registerPlayer, editPlayerAt, editPlayer and editRowPlayer each return an edit::Outcome. They show PlayerDialog, return edit::stopped(...) when the user declines or nothing is selected, and otherwise call edit::registerPlayer or edit::editPlayer at once. The dialog and the workspace mutation are mixed together, so whoever calls the command cannot run the mutation inside a shared step, such as the runCommand used for the new event, that records the changes for showChanges.

I change these to return Prepared. The early exits become Prepared::stop with the same Stop reasons, NothingToDo or Declined. The success path becomes Prepared::to holding a lambda that captures this, the position, and a copy of the form. The copy matters, because the optional local is gone by the time the edit runs. editPlayer and editRowPlayer still only work out a position and pass on editPlayerAt's Prepared. The dialog itself still runs before the edit, as it should. I could have left these returning an Outcome and wrapped them higher up, but then the dialog would run inside the step. Some of the other commands use askFirst for choosers that are called partway through an edit. Player forms are gathered fully in advance, so a plain Prepared::to is enough here.

The dispatcher that calls these commands has to accept Prepared, and that still needs a look. Tests should pin down three things. A declined dialog gives Declined and leaves the workspace untouched. Having no selection gives NothingToDo. Running the prepared action applies exactly the entered form at the chosen position.